Many main-window commands do nothing today. Editing, viewing, running with parameters, the command box, file associations, desktop shortcuts and the system tools have no handlers. So do the configuration dialog, skins, the quick reference, help and About, the zip and RAR archive functions, file and directory properties, drag and drop between panels, and copying paths or names to the clipboard. Help requests are silently ignored, and Enter on a file always goes straight to the desktop's default application. All of these should work from their keys, menus and buttons, with help opening the right topic.

The wiring file today connects only the tree, find and file operations to the main window. Its single `PanelsHost` implements `TreeHost`, `FindHost` and `FileOpsHost`. `showHelp` is an empty body. `openFile` calls `platform::openWithDefaultApplication` and shows any error through `amsg`. Nothing registers commands for the shell, configuration, archive, properties or clipboard features. The key bindings for those ids therefore fall through, even though the subsystems behind them (ShellCommands, ConfigCommand, ArchiveCommands, the props and drop code) now exist as separate modules with their own host interfaces.

For the shell and properties I plan to extend `PanelsHost` to also implement `ShellHost` and `PropsHost`, rather than write new classes. Both interfaces need largely the same panel view the file operations already use: active panel, current entry, locate, activate. `currentEntry` should return `e->real` when it is non-empty, so that commands act on the on-disk name and not on the display name. The configuration dialog and the archive commands need quite different things. Configuration needs settings application, DPI, forget-password timer and saving. Archives need the zip window position, a viewer and tree updates. Each of those gets its own small host class. `ConfigPanelsHost::writeSettings` must push the new forget-password and single-click values into the encryption and find subsystems before `w_.writeSettings()`, because those subsystems hand their values back while saving and would otherwise overwrite the new ones.

The host needs pointers back to `RenameController`, `ShellCommands` and `FileOps`. The host is built before those objects exist, or before they are known, so I make them plain members filled in after construction: `host.shell` in the `Parts` constructor, and `rename` and `ops` once `ProgramCommands` has created them. `openFile` then goes through `shell->launcher().ExFile`, which keeps every start on one path, and `openFileHook` routes Enter through `ShellCommands::openFile` so that ViewZips is honoured. Member order in `Parts` matters. `configHost` takes `encryption` and `findOptions`, and `configuration` takes `configHost` and `skins`, so those must be declared earlier. The same holds for `archivesHost` before `archives`, and `host` before `shell`.

The built-in editor does not exist yet, so `shell.builtInEditor` stays unset and ShellCommands reports that it is missing. The archive viewer hook, though, can now call `arc.viewzip()` or `viewrar()` based on the kind. For drive tab properties, the desktop's dialog is asked only when `winPropertiesDlg` is on and a root exists. If nothing answers, `DriveInfo` is used instead. The callback holds a `QPointer`, because the window may be gone by the time the reply arrives. The help button picks the help contents on screens narrower than 800 pixels and the quick reference otherwise. Copying the path does nothing when the active panel has no current entry, and copying names skips the clipboard when the text is empty. Archive work in progress must block closing, so I add a close check for `arc.busy()`. The skin has to be applied at start, followed by `applyDisplaySettings`.

Drag and drop attaches a `PanelDragDrop` to each of the three panel views. Each one maps points to rows via `indexAt` and drops into `FileOps::dropfiles` with Move or Copy. The `DropController` is owned by `Parts` so that it outlives those views' handlers. The include of the user interface header moves to `ui/` to match the main window header.

Tests should cover the following. Registered ids such as "edit", "view", "config", "viewzip", "properties" and "copypath" should reach their subsystems. `writeSettings` should propagate forget-password and single-click before saving. Copying the path with no current entry should leave the clipboard untouched. The drive info fallback should run when properties are not answered. `currentEntry` should report the real name.